When a default value in a new document's memory image changes, nothing makes it visible in review. I want each model variant's default image kept as a stored file and checked against what the code produces, so any drift in defaults appears as a changed file.

Today the default-image tests check particular bytes per model, as in the LarkBytes test, built from expected patches applied over a blank image. That catches a regression only at the offsets someone thought to list. A change to any other default passes silently, and a reviewer sees no artifact change. Keeping one reference file per variant, written by `radioclone new`, gives a byte-for-byte baseline that shows up in version control whenever defaults move.

The test loops over AllVariants(), builds the path from RADIO_TEST_DATA_DIR plus "default-" + cliName + ".dat", reads the file as raw bytes into an Image, and compares that with MakeDefaultImage. If a file is missing, the test stops with ASSERT and prints the path. The stored files have to be generated and committed for every variant. RADIO_TEST_DATA_DIR has to be defined in the build, and the test file needs fs, fstream and string available, which I still need to check. The files must be opened in binary mode.